New items are placed into topic rows by the import and by the edition update using one rule in code. Validation reads each topic row through that row's SQL filter instead. Nothing checks that the two agree. If they drift apart, an item could be placed in a row whose filter never selects it, and the row would silently show different contents. The topic-row tests should prove that, for every row, both views hold exactly the same items.

The selection tests already cover sorting and filtering and the empty-selection error, but nothing pins topicRowHolds against the filter strings in topicTable(). The comment I'm adding states the reason. Import and edition update decide membership through topicRowHolds, which LetterRuns::add also uses to fill topicRows_. Validation goes through applySelection with the row's filter. So one rule lives in two places, C++ and SQL, and they can disagree on case, empty groups or key ranges. Fixing one of them wouldn't catch future drift. A cross-check test over every row does.

I build a grid of items, crossing a set of group values with a set of key values. The groups include digits, lower and upper case "a", "b", and an empty string. The keys include letters in both cases, digits, "x" and an empty string. Each item gets a sequential number. For each row of topicTable() I collect the numbers that topicRowHolds accepts, in insertion order, which is ascending. I compare that against the sorted sorszamOf of applySelection. applySelection throws DbError on an empty selection, as emptySelectionFailsOnMoveFirst shows, so I catch that and treat it as an empty list. That way rows that legitimately match nothing still compare correctly. Mixing cases and empties is the point, because collation in the database versus QString comparison is the likeliest mismatch. If the test fails, the fix belongs in whichever side is wrong. The test itself shouldn't be loosened to make it pass.